When a sale already has a receipt recorded against it, refusing its reversal should give the operator the full message: the refusal itself, then on a new line the advice to delete that sale's receipt first and then reverse. Today the check only pins the opening words, so a cut-short message would still pass.

In the ReceivableOrderAndReversal test, a row in 销售收款表 carries the sale's number as 处理单号, and engine.reverse refuses. The assertion only checks that the message starts with "对不起,此单据已经有对应的收款业务发生,不能反审单据". That means a message without the trailing advice would still pass. The advice is the part that tells the operator what to do, so I want the whole text pinned. It continues with ",如果你一定要反审," and a line break, then "请您先将此单据对应的收款单据删除后再反审!". I'll compare it with EXPECT_EQ, split across two literals so the \n is visible. If the engine's message differs, I fix the engine to match, not the test.

The edge cases are the exact punctuation and the newline, since an exact comparison catches both. The rest of the test stays as it is: 销售应收款表 must still hold one row after the refused reversal. reverseRefusal is described as the same refusal read before asking, so it probably yields this same text; that needs a look.